On the students screen, each mark field (the T1–T3, P1–P2 and TR fields) is shown in the colour of its grade band when a record is loaded. There is no way to recolour a single field, though, so a mark typed or changed afterwards can keep a stale colour unless every field is repainted. Each mark field should be recolourable on its own, including for negative marks, and that should be checkable. The colours per band, and the caption of the window that opens a student's picture, should also be covered by tests so they do not drift unnoticed.

Today `FRMAlumnos::colorea()` reads the form's normal text colour from its palette once. It then loops over `notas()`, copies each field's palette, sets `QPalette::Text` to `ColorNota(m->valor(), normal)` and writes the palette back. That is the only place the colour is applied, and it always repaints every mark field together. Code that reacts to one field being edited has no per-field entry point. It would have to repaint the whole set or copy the palette logic.

I'll pull the body of the loop out into a public `PoneColor(CampoMoneda*)` and have `colorea()` call it for each field. That keeps one definition of how a mark is painted. It lets an edit handler, or a test, recolour just the field that changed. One detail matters. The fallback colour must still come from the form's own palette, not the field's, because the field's `Text` role has already been overwritten by an earlier call. Reading the field's palette would turn a previous band colour into the new "normal". Whether edit handlers should call `PoneColor` directly still needs a look in the rest of the form.

The boundaries need pinning down, since `ColorNota` decides the band and the test should fix its behaviour through the screen. I'll load a student with T1 = 3.99, T2 = 4, T3 = 7, P1 = 6.99 and P2 = 10. TR is left unset, probably empty. The expectations are red (192,0,0) for 3.99, green (0,128,0) for 4 and 6.99, blue (0,0,192) for 7 and 10, and the form's normal text colour for TR. Then I'll type 1 into TR, recolour it and expect red. After that I'll type -1 and expect blue, so a negative mark also gets a band colour rather than the normal one. Printing each field's `objectName` on a failure makes it clear which field went wrong.

Separately, the picture test should also check the caption of the window that `FRMFoto::Muestra` opens. That window is modal and blocks, so I'll queue a `QTimer::singleShot(0, …)`. It grabs `QApplication::activeModalWidget()`, records its title and closes it. Then I'll expect "Imagen". This needs `<QTimer>` in the test file.